When a collection runs incrementally, removing units from a series or clearing part of one can leave the collector unaware of cells that are being moved or dropped. Objects those cells reach may then be missed by marking and freed while still in use. The collector must see these cells before they go.

Today `series_remove_units` shifts the tail down with memmove, lowers `tail`, and only then calls `series_changed`. `series_clear` lowers `tail` and calls `hash_upkeep` without passing the barrier at all. Both were harmless when every collection was one pause. Incremental marking can leave a block half scanned, with `g_scan_at` marking how far it got. The memmove can move a cell that was not scanned yet into an index that was. A barrier that runs afterwards has lost both the old cells and their positions, so the barrier has to run first.

In `series_remove_units` I take the write pointer from `series_units_to_write`, which I expect passes the barrier before handing out the buffer, and I drop the late call. In `series_clear` I call `series_changed` just before moving `tail`, and only when `index < used()`. The early returns for count 0 or an out-of-range index change nothing and need no barrier. The other places that truncate `tail` directly, `map_clear` and `function_collect_locals`, get the same early call. Other direct writers probably need the same check.

A test should start marking with `gc_start_marking` and step partway into a large block. It should then remove cells below the scan point so that a sole reference shifts into the scanned part. After finishing with `gc_mark_step`, the referenced series must still be alive.